The word query layer is being rebuilt, and the word list lookup cannot yet give it what it needs. An exact lookup finds one record, but several adjacent records can share the same word key, and callers need all of them. Mask and fuzzy searches must walk the entire word list, and today that costs a copy per record and repeated window reloads. Callers also need the collection's word list path found regardless of letter case, and a consistent "nicht gefunden (TWDA 001)" message when it is missing. Exact, mask and fuzzy searches should all stay correct and run fast.

Today `TWortDateiAnfrage::Suche` runs a block-wise binary search over the word list. It opens and closes the file on each call, and it reports either the found record or the neighbouring words plus the variant numbers. `TLesenWortDatei::Lies(n)` hands back a `TWortDateiRecord` by value through a window of 1500 records. It is meant for random access: nothing promises that reading n, n+1, n+2 reuses the window well. The word query code that sits on top of these needs more than that. Several adjacent records can normalise to the same key, and an exact search should gather the hits of all of them, not only the one the binary search lands on. Mask searches scan every record, and the new key buffer on that side is deliberately allocation-free. A reader that copies each word into a fresh record would undo that work.

For the exact case I want `Suche` itself to record the run of equal-key records around the hit, in file order, together with the record number of its first member. The search already has the surrounding block in memory, so collecting the run there is cheaper and less error-prone than having the caller re-read neighbours through `TLesenWortDatei`. When the word is missing the run is empty and its start is -1. A reset helper clears this state, together with the other results, at the start of each search, so a failed search never leaves a stale run behind. I keep the last block buffer as a member so repeated searches do not reallocate. All of this sits under the existing mutex like the other results.

For scanning I add a forward-read method that fills in a view: a `string_view` into the window plus Von and Bis. When n falls outside the window, the window reloads starting at n, so a linear scan touches each record once. The cost is lifetime: the view is valid only until the next reload, and the header comment has to say so. Outside 1..Anzahl it returns false and sets Ausserhalb, like `Lies`. Loading and view construction go into private helpers so `Lies` and the forward read share one decoding path, and the loader raises EInOutError if record n is still not held after loading.

Two static helpers move path knowledge here. One builds "<CD>/data/wortlst.dat", matching letters in any case, and returns empty for a collection without a root directory. The other builds the TWDA 001 text with the path trimmed and upper-cased. The word query uses both so its message matches the one from `SetzeDateiName`. A `DateiName` accessor on the reader helps callers report errors. The implementation file has to change to match.

Tests should cover these cases. A run of equal keys that straddles a block boundary, with the found record inside it and the start number correct. A miss giving an empty run and -1. A full forward scan yielding the same words and ranges as `Lies`, with each record read once. Out-of-range reads. A word list stored with different letter case. The exact text of the not-found message.